Tests and tools can only write a whole, consistent patch file. The reader rejects negative string counts and string units above 255, but nobody can build such a file to check that. The format's pieces should be usable directly, so malformed files can be written by hand.

Right now the header exposes only WritePatch and WritePatchFile, which serialize a complete PatchRecord. The comment above them already says the writer exists so tests can write inconsistent or hostile files on purpose. But a PatchRecord cannot express things like a negative string count or a 16-bit unit with a nonzero high byte. ReadPatchString fails on both. ReadInt32 reads four bytes, least significant first. I could add knobs to PatchRecord for each kind of breakage, but that pollutes the data model. Exposing the primitives the writer probably already uses internally is simpler.

I'll declare AppendInt32, AppendPatchString for UTF-8 text converted to one unit per ANSI byte, and AppendPatchUnits for raw u16 units. The header needs <cstdint> and <string_view>. The definitions probably need moving out of an anonymous namespace in the source; that still needs a look. How AppendPatchString handles characters with no ANSI byte is unclear and needs checking. Tests should pin down a few things. AppendInt32 should read back through ReadInt32, including negative values. Empty text should write a count of 0. A unit of 0x0100 written through AppendPatchUnits should make ReadPatchString fail.